When the image palette has no folder set, its thumbnail cache path is built from an empty folder and lands at the filesystem root, as "/Thumbnail0.png". A palette without a folder should have no cache at all, so no thumbnail is read from or written to the root or the current folder.

CachePath joins folder_ with "Thumbnail<i>.png" through platform::JoinPath. Today JoinPath adds a separator whenever the folder is empty, so an empty folder_ gives "/Thumbnail0.png" and StoreCache would save there. JoinPath is being changed so that an empty folder gives the bare name, a relative path. That fixes the root, but my cache would then resolve against the current folder, which is just as wrong. So I use the new FileInFolder helper, which returns an empty string when there is no folder. Setup's script files and ProfilePath get the same treatment.

StoreCache then has to return early on an empty path. Otherwise it would hand "" to SavePictureFile, or go on to its fallback handling with a meaningless path. ReadCache probably also needs a look, to make sure an empty path simply fails to open. A test should check that FileInFolder("", name) is empty and that JoinPath("/", name) still gives "/name".